Looking up a character's general category is one of the hottest per-character operations, and it is slower than it should be. Every call to CategoryOfKey runs a binary search over the whole category table, even for plain one-octet text and the common two- and three-octet characters. Category lookup should be noticeably faster for these common keys. Results must stay exactly the same for every key, including keys the table does not list, which must still produce an empty code. Keys outside the common ranges must keep working, even if they are not faster.

Right now CategoryOfKey calls std::upper_bound over all of kCategories, ordering entries by their first key. It steps back to the last entry that starts at or below the key. It returns that entry's two-letter code if the key is no greater than the entry's last key, and an empty view otherwise. The table is checked at compile time to be sorted and disjoint, so this is correct. The cost is a full-table search for every character. Callers ask for categories per character, so that cost adds up. Text is mostly one-, two- or three-octet keys, and the search gains nothing from that.

My plan is to build, at compile time, an index over equal slices of the key space. For each slice it records the half-open range of table entries that can contain a key in that slice. A lookup then binary-searches only that short range. I use three indexes. The first covers one-octet keys one at a time: base 0, shift 0, 0x100 slices. The second covers two-octet keys by lead octet: base 0x100, shift 8, 0xFF slices, which ends exactly at 0xFFFF. The third covers three-octet keys with lead octets E0 to EF by their first two octets: base 0xE00000, shift 8, 0x1000 slices. Any other key falls back to the full-table search, so coverage stays complete. I pull the search body into a helper that takes an entry range, so both paths share one piece of code. A flat per-key lookup table would be faster, but it is far too large for the two- and three-octet spaces. Slices keep the index small and leave the table as the single source of truth.

Building each range uses two cursors that only move forward. "from" is the first entry whose last key is at least the slice's low end. "to" is the first entry whose first key is above the slice's high end, clamped so it is never below "from". Because entries are disjoint and sorted, any entry containing a key in the slice lies inside that range. An entry that spans several slices appears in each of them. A slice with no entries gets an empty range, so the search returns empty just as before. I store indexes as uint16_t, so I add a static_assert that the table has fewer than 0xFFFF entries. I compute the slice bounds in uint64_t so the shift cannot overflow. The 0x1000-iteration constexpr constructor should stay within compiler step limits, but I will watch for that.

Elsewhere, the category cache and the rule dispatch in the normalisation code are probably worth tightening at the same time. I will give them their own look.

Tests should compare CategoryOfKey with a plain full-table search for every key at and around each slice boundary. They should also cover every entry's first and last key plus one key on each side, keys in gaps, key 0, 0xFF/0x100, 0xFFFF/0x10000, 0xDFFFFF/0xE00000, 0xEFFFFF/0xF00000, and four-octet keys on the fallback path.